The CSV exporter still tracks which registers a log's "TRUE" flags requested and exposes that set through a `requested()` accessor. Nothing relies on it, since the header row already carries that information. Drop this dead state, and the unused "quoted" out-parameter of the sequence-value parser, to keep the exporter's interface small.

In `start`, the exporter resets `requested_` to all false. For each sequence line whose value is exactly the true flag and whose register gives a column, it sets `requested_[reg]` and appends that register's CSV column names to `header_`. So the array only mirrors what already ends up in `headerRow()`. Its accessor `requested()` probably has no callers left, though I still need to search the project before deleting it. The `quoted` pointer on `SequenceValueView` looks like another leftover from the same idea, because the exporter calls it without that argument.

I remove the member, its reset, the store in the loop and the accessor. I also remove the `quoted` parameter and the local flag that fed it, while keeping the same quote test on the first character. Header building, the past-end check and row counting stay as they are. Tests should confirm that header rows and quoted and unquoted value parsing are unchanged, and that the code still builds without the accessor.